A settings object reads and keeps the whole settings file's bytes from the moment it is made, only so that its view (what it holds the file to be) can later fill in keys it never read. Objects that only read pay for that extra read and hold the bytes for their whole life, and the view's unread keys reflect the file as it was at construction, possibly long before the object changes anything. The view's unread keys should instead come from the file as it stands when the object first changes a key or is asked for its view. An object that only reads should never read the file for that purpose.

Today the constructor opens the file and stores its bytes in m_madeOn "for the view". ensureView later parses those bytes with forEachIniValue, clears the buffer, and then inserts every key that no read or write has already put into m_view. So every object, including the many that only read a few values, reads the file once more at construction and keeps those bytes until the view is first needed, which may be never. The snapshot also freezes the unread part of the view at construction time. If another instance edits the file in between, this object's removals and list merges are judged against keys that are already stale.

I want ensureView to read the file itself, once, when it is first called. It is called when pending computes a change and when the view is asked for. The header comment should then say that the file's other keys are taken as they were when the object first changed a key or gave its view. Keys that reads already put into m_view must win over the file. While walking the file I therefore test membership against a copy of m_view taken before the walk, not the live hash. Otherwise a key repeated in the file would be kept at its first value, whereas the old hash-then-merge kept the last. If the file cannot be read, m_viewTaken stays set and the view keeps only what was read or written, as with an empty m_madeOn before. rawText already reads the whole file by hand, so both places should share one readWholeFile helper. That lets m_madeOn and the QByteArray include leave the header.

While I am in here, the record-list code is repetitive. The same group/prefix/index key layout is spelled out three times: in writeRecords, in settle, and in writeChanges. I put that layout in one forEachRecordKey that hands each key and value to a callback. pending also works out base, mine and the chose decision that writeChanges then recomputes through choseHere, viewRecords and an m_lists lookup. I capture those once in a ListChange per list inside Pending, so settle and writeChanges use exactly what pending decided, and choseHere goes away. settle stores the values through storedForm, so the index lands in the view in its stored text form. In writeWhole I drop the explicit m_lists.clear(). The destructor's path still needs a look, to be sure that a failed write's lists are not tried again unseen, as that comment promises.

There are two smaller fixes. readColor went through readInt, which probably notes the read itself, and then noted it again. It also masked only the noted value, not the returned one. Reading through readValue, masking once to 0xFFFFFF and noting that value keeps the view and the returned colour consistent. readIntList and writeIntList build the same pipe-joined text, so one intListText serves both. writeIntList sets it directly rather than via writeStringList, which probably joins the same way.

Tests should pin down the following. First, an object made, then the file edited by another writer, then a key changed here: the view must hold the other writer's values for keys this object never read. Second, a key that was read keeps its read value even if the file changed. Third, an object that only reads writes nothing and leaves the file untouched. Fourth, removing a key that appeared after construction is a real change. Fifth, readColor of a stored value with bits above 0xFFFFFF notes and returns the masked colour. Sixth, int lists round-trip. Seventh, record lists with a changed chosen index still merge with another writer's records as before.